The `draws` command documents itself with one long usage line that crams all six sub-commands together: list, add, status, delete, import and export. It says nothing about what each one prints or what each option means. Each sub-command also checks its own required options in its own way. Help should list every `draws` sub-command separately, in a fixed order, with a short description and an explanation of each option, the same way the other commands (`download`, `stat`, `methods`, `filter`) are being described. Missing or invalid options should be reported consistently. `draws add` should read its numbers using the workspace's configured date format.

Right now `draws` is one `KVARN_CLI_COMMAND` body. It takes a positional sub-command, compares it against six strings and calls `DrawsList`, `DrawsAddCmd`, `DrawsStatus`, `DrawsDeleteCmd`, `CliDrawsImport` or `CliDrawsExport`. Anything else produces "unknown sub-command". All the help there is sits in a single pipe-separated usage string. `DrawsAddCmd` throws "option --numbers is needed" itself, and `DrawsDeleteCmd` throws "option --number is needed" itself. So the knowledge of which options are mandatory lives only in code that runs after parsing, and the help cannot show it.

The other commands are moving to declarative registrations: a name, a help sentence, a list of options with value placeholders, `required`, `repeat` and `group` markers, and a `run` pointer. I want `draws` to follow that pattern. The registration carries a `sub` field, so I can register six entries that all share the name "draws", one per sub-command, in the order help should list them. That replaces the hand-written dispatch and the monolithic usage string. The handlers lose the `Cmd` suffix and become plain `DrawsAdd` and `DrawsDelete`. Import and export keep their existing functions and get only a `FILE.csv` synopsis and help text.

I could keep the macro and simply write better usage text, but the help would then drift from what the code accepts. Declaring `--numbers` and `--number` as required lets me drop the two hand-written checks. I need to confirm that the registry really enforces `.required` and reports it as a usage error before `run` is called. Otherwise `*numbers` in `DrawsAdd` would dereference an empty optional, and `draws delete` with no numbers would quietly delete nothing. The unknown-sub-command case also moves to the framework, so that path deserves a look too.

The offset handling is duplicated today. `TakeOffset` took the workspace and set the offset, while `DrawsList` repeated the same parse and `>= 0` check inline. I'll make `TakeOffset` take only the args and return the validated value, with the same "option --offset needs a value of 0 or more" message. It gets one shared `OffsetOption` description that both list and status reuse. This also lets `DrawsStatus` finish parsing and call `ExpectEnd` before it opens the workspace, as `DrawsList` already does. A usage error then no longer loads anything first. The earlier comment still holds: any K of 0 or more is accepted, and past the end of the archive the next draw is -1.

One more change is needed in `DrawsAdd`. `DrawInputRead` probably now takes a date format, so I pass `ws.DateFormat()` and include the dates header. The `--date` check itself stays the same: `ParseDateTime` is still used, and the "dd.mm.yyyy hh:nn" message is unchanged. `--number` on delete is marked `repeat`, which matches `TakeAll`. `--yes` and `--sorted` are plain flags.

Tests should pin down several things. Help should list the six `draws` sub-commands in order, with their options and placeholders. `draws add` without `--numbers` and `draws delete` without `--number` should each give a usage error and leave the archive untouched. `--offset -1` should be rejected on both list and status. `draws status --offset K` should print the same three texts as before. `draws list --sorted` should still sort the numbers. `draws add` with the numbers and a date should append the row and print it. An unknown sub-command should still fail as a usage error.